Several scanner-driver test files each build their own copy of the expected "pattern page" sheet image. The copies are identical apart from small twists, such as inverting the rear side, so they can drift apart. Tests should share one definition of what a pattern sheet looks like.

Right now sheet_page in this test builds the expected front of sheet k by hand. For each line j and pixel i it sets x = 2i and y = 2j + 40k, then writes bytes x, y and x+y into a buffer of lines × kBpl. Another test has a near-copy, sheet_side, whose only difference is that it inverts every byte for the rear. If the simulated pattern page ever changes, each copy has to be fixed by hand.

I'll have sheet_page delegate to a shared helper, cmddriver::testing::pattern_sheet, with kPixels and kSheetLines. The rear flag is left off, which I'm assuming defaults to the front. The optional lines parameter goes away, so any caller passing a custom line count needs a check. The shared helper has to reproduce the old formula and byte order exactly, so existing comparisons keep passing. A small test should pin pattern_sheet's output for a couple of k values, front and rear.